The link state is becoming a proper scoped type instead of a namespace of unscoped constants that pass around as plain integers. The panel tests for the announcement box and the scheme and screen groups still import that namespace wholesale and carry the state through their data tables as an int. Once the state no longer converts to and from int, these tests stop building. They should carry the state as its real type, so the rows still say exactly which link condition each case covers and a mismatched value is caught when the tests are built.

Right now this test file opens with `using namespace LinkState;`, which lets the rows write bare `Connected`, `Closed`, `Connecting` and `Error`. Each data function declares its "state" column as `int`, and the test bodies fetch it with `QFETCH(int, state)`. That only works because the enumerators are unscoped: they decay to int going into the row, and the int presumably goes back into the rig setup through an implicit conversion or an overload that takes int.

The link state is being made a real type, so names like `LinkState::Connected` name enumerators of a type rather than constants in a namespace. The sibling DeviceLink test already compares `socket.state()` against `LinkState::Connected`, and the alarm-and-time test builds `FakeRig rig(LinkState::Connected)` and hands a fetched state straight to `FakeRig`. Under that model the `using namespace` line is an error, because you cannot use-directive a type. Bare enumerator names no longer resolve. An int fetched from the table will not convert implicitly to the scoped type when `FakeRig` is constructed. All three break at once.

The fix is to make the column type match what it holds. I declare `QTest::addColumn<LinkState>("state")` in `announceHourly_data`, `groups_data` and `twoClicksOnAClearBox_data`, and fetch with `QFETCH(LinkState, state)` in the matching test functions. Every row then spells the enumerator fully, for example `LinkState::Closed`. I could keep int columns and cast at the point of use, but that throws away the point of the scoped type. A stray number or a value from another enum would slip into a row with no complaint, and the reader would see a cast where a name should be. A local type alias or a using-enum declaration would shorten the rows, but spelling out `LinkState::` matches how the other test files in this group are being written, and it keeps each row self-explaining.

For a QTest data column to hold `LinkState`, the type has to be known to the meta-type system. With Qt 6 that is probably automatic for an enum, but I still need to check the header that defines it, and whatever `panelrig.h` pulls in, to confirm nothing else is needed. The show-settings test declares `Q_DECLARE_METATYPE(SettingValue)` for its own value type, so if the link state needs the same, one declaration next to the type is better than repeating it in each test file.

The other panel tests change in the same way: show-settings, alarm-and-time, and any further file that opens with the using-directive. I also need to look at `panelrig.h` and `FakeRig` to make sure the rig constructor and the fake socket's `state()` take and return the scoped type rather than int. Otherwise the tests compile only by accident or not at all. Reflowing a row to stay within line width after the longer names is fine, as long as the values stay in the same order.

No expectation changes. The rows keep the same state, clicked box, expected checked set, bytes sent and connect count. For example, "check, down" still expects nothing sent and one connect attempt, and "clear, up" still expects "h". What the tests should pin down is unchanged behaviour under the new type: sending happens only when connected, a down link triggers a connect, and `Connecting` starts no second attempt. Building cleanly with the stricter type is itself the check that no row smuggles in a raw number.